The tests for time-zone conversion cover only present-day dates. Trucks stay on the road past 2038, when a 32-bit seconds count runs out. We want a test that confirms Berlin summer time is still applied correctly in 2040, so an overflow cannot go unnoticed.

The data table in TestFtlNames has rows of zone name, an expected summer-time flag, a UTC input and the expected local result. All the existing Berlin rows use 2024 dates, so nothing checks whether the conversion survives past 2038. If any step of the path holds seconds in a 32-bit value, for example a time_t-style field or a zone-rule lookup, it could wrap, fall back to UTC or lose the summer offset. No current row would catch that. I do not know yet whether the code under test has such a step. That still needs a look, and the test is the cheapest way to find out.

I plan to add one row with a clear mid-summer instant, 1 July 2040 at 12:00 UTC. It should report summer time and give 14:00 local, the two-hour offset. Mid-summer keeps the row clear of transition edge cases, which the existing rows already cover. The swupdate scheduling tests get a matching post-2038 row, so both paths are checked together.